When setup or uninstall cannot create the install folder's lock file at all, for example because it lacks rights to the folder or a folder already has that name, it waits out the whole "another run" timeout. Then it wrongly reports that another run held the lock. It should stop at once and report access denied.

RunLockedJob treats any false from RunLock::Acquire as "another setup or uninstall still held the run lock", logs that and returns false. FolderLock::Acquire retries every failure of OpenLockFile until the wait runs out. A sharing violation really means a run holds the file. Other errors, such as an access refusal with nothing at the path or a folder with the lock's name, never clear by waiting. So the user sits through kAnotherRunWaitMilliseconds and then gets a misleading outcome. I'm replacing the bool with a three-way FolderLock::Result of Taken, Busy and Unavailable, carried up through RunLock::Acquire. Probably every other caller of either Acquire needs a look too. In RunLockedJob, Unavailable logs that the lock file cannot be made, sets kExitAccessDenied and returns true, because no other run kept this one from running.

The edge case is a refusal with nothing at the path. A run's file may have vanished between the open and the attribute check, so only two such refusals in a row count as Unavailable. A refused read-only file is still cleared and waited on. Tests should pin that a folder at the lock path and an unwritable folder give access denied without waiting, and that a held lock still gives Busy.